Several everyday things in the main window are wrong or missing. Undo, Redo and Paste stay enabled when there is nothing to undo, redo or paste. Stopping the run adds an empty history step. The edit gestures have keys only, with no menu for the field. F10 does not open the menus and F1 does not open help. After opening a sample, the file dialogs keep offering the samples folder, even for saving. "Открыть" does not read RLE files, though dropping one does. Closing a dialog can leave the window without keyboard focus and a toolbar button still lit.

Right now UpdateControls enables actUndo, actRedo and actPaste whenever the timer is not running. Neither the history nor the clipboard is consulted, so the keys and any menu entries look usable when they do nothing. I want one place, UpdateEditActions, that ties each action to History.CanUndo/CanRedo and to whether the clipboard holds text. UpdateControls will call it. It will also run whenever the undo stack's canUndoChanged or canRedoChanged fires and when the clipboard's dataChanged fires. FieldHistory needs CanUndo, CanRedo and a const Stack() accessor for this. In the same area, actStopExecute and Recorded call History.Record() unconditionally, so a run that changes nothing still leaves an entry. RecordEdit already guards with ChangedSinceRecorded. I will pull that guard into RecordChange and use it in all three places.

The edit gestures deserve a visible home. I will add a context menu on ui->img holding Undo/Redo, a separator, then Copy/Paste, and give the actions Russian texts with accelerators. The same menu opens from Shift+F10 and the Menu key with window-wide context. From the keyboard it appears at the mouse if the mouse is inside the scroll area's viewport, otherwise at the viewport's centre. Before popping up I refresh the edit actions, because the clipboard may change without a signal reaching us. Separately, F10 activates the Game menu and F1 triggers actHelp, as on other desktops. Toolbar buttons get Qt::TabFocus so that Tab still reaches them but a click no longer pulls focus off the field.

The file dialogs start wherever Qt remembers. After opening a sample that is the samples folder, so a later save lands there. I will keep a PatternFolder, initialised to the current directory, and pass it to PatternFileDialog. After each accepted choice I update it to the chosen file's folder, unless its canonical path equals the samples folder or lies under it. An empty samples folder means nothing needs excluding. The `samples + '/'` prefix check avoids treating a sibling folder with a longer name as a sample folder.

RLE detection currently lives only in DropFile, so opening an RLE through "Открыть" probably goes through life::LoadField and fails. I will move the HoldsRle branch into LoadPattern and let DropFile just call it inside Recorded. The RLE path now uses patterntext::LoadRle. That function retries without the #CXRLE position when the recorded position would drop every cell, so such a pattern comes out centred instead of empty.

Without a window manager, closing a dialog does not give the keyboard back to the window beneath. A toolbar button that was hovered when its dialog opened also stays lit, because it never got a Leave. I will install an application-wide event filter that catches Hide on any top-level QDialog whose parent chain reaches this window. The follow-up is queued. Inside it I bail out if the target window is gone or hidden, or if another modal widget has come up meanwhile. Otherwise I activate the window if it lacks focus, then clear WA_UnderMouse and send Leave to any button that claims the mouse but does not actually contain the cursor.

Tests should check the following. Undo and Redo are disabled on a fresh window and follow the history. Paste follows the clipboard. Stopping without changes adds no entry. The field menu holds exactly those four actions, and F10 and Shift+F10 reach their menus. The dialog directory skips the samples folder after a sample is opened. Opening an RLE file works, and an off-field position is centred. Focus returns after a message box closes.